When a printed document tries to open a new window or shows an alert, confirm or prompt dialog, the document printer quietly refuses. It leaves no trace anywhere. Support then cannot tell why a document printed oddly or differently from what its author expected. These refusals should be recorded in the support log, including the address the document tried to open where there is one.

Today the WebView2DocumentPrinter's NewWindowRequested handler marks the request handled, and nothing is opened. The ScriptDialogOpening handler just returns S_OK, so the dialog is dismissed without being accepted. Both lambdas capture nothing, and the class has no log to write to, so what the document attempted is lost. The host's constructor already takes a log::SupportLog. The fix is to hand the printer a pointer to it. The pointer is optional and defaults to nullptr, like the spooler parameter. That keeps existing constructions and tests compiling, and a printer built without a log keeps working. The header comment has to say that the log must outlive the printer.

I'll add a small private note() helper that does nothing when no log was given and otherwise writes an info entry under "document". The two handlers then capture this and call it. For the new-window case I take the URI from the event args and pass it through log::address_for_log, not writing the raw address. The dialog case needs no detail. WebView2Host passes &events. A test should check three things. A new-window request and a dialog each produce one entry. The address in the window entry is the one from address_for_log. A printer with no log still refuses both without failing.